The experiment state record keeps the five-minute and quarter-hour figures as twelve parallel fields: bit counts, second counts and deviation sums for each side and period. It also holds the screen's checkpoint dot position. Because of this, the study log can only write a record from the whole state, and tests and benchmarks must fill a full state just to write one line. I want both periods to share one shape, the log to accept only the figures it prints, screen layout kept out of the state, and comments free of bare numbers.

Today ExperimentState carries fiveMinZeros/fiveMinOnes, quarterZeros/quarterOnes, the matching *Seconds counters and four *DevSum fields. The comment on the dev sums says they hold the period average during a checkpoint. Each period repeats the same six fields, so every piece of period logic has to be written twice, once per prefix. The state also holds checkpointX = 5 and checkpointY = 0, which are dot positions on the display. The BiasWindow comment mentions literal 100 and 10. Callers of the log, such as the test helper and the long-log bench, build an ExperimentState, copy counts into its fields, and call write_quarter_record or write_five_minute_record with it.

I am replacing the twelve fields with two members, fiveMin and quarter, of one tally type in its own header. Each tally holds its zeros and ones and can report its own leaning. That lets the log take a single write_checkpoint_record(fileNumber, form, tally, figures), and lets write_cycle_record take just a file number and a count. A period reset then becomes assigning a fresh tally, which is how the bench resets the quarter tally after each quarter. I am dropping the dot position from the state because the driver now reports through an events interface instead of drawing. Where that position ends up still needs a look. The comment now refers to kBiasWindowSpan and "the highest" draw, and the shared numbers move to a common header.

Every site that touched the old field names has to change, including checkpoint arithmetic, the driver and statistics. I also need to check where the dev-sum "average during a checkpoint" reuse now lives. A test should show that the log bytes stay the same for the same counts, and that a tally's leaning matches what leaning_of gave for the same zeros and ones.